The history loader keeps its own copy of a positioned-read loop (retry on EINTR, resume after short reads, stop at end of file), while the shared file helpers only offer an exact-length read that fails when the file ends early. The two loops should not drift apart. Callers that need "read as much as is there, up to N bytes" should get that from the shared file helpers, with an error still told apart from a short read at end of file.

Today `Transfer` loops over pread or pwrite until `length` bytes are moved. It retries on EINTR and advances the pointer and offset itself. It treats a zero return the same as an error and returns false, so `ReadAt` can only mean "exactly this many bytes". The history loader needs "up to this many, fewer only at the end", so it has its own pread loop in its local `ReadAt`. That loop already separates n < 0 (failure) from n == 0 (end of file) and returns the count by truncating the buffer. I want that behaviour in one place. So `Transfer` should return an optional byte count: nullopt on a real error, the count done when the call returns zero or the request is filled. It should track a `done` offset instead of changing its arguments.

I will add a public `ReadUpTo` over it. `ReadAt` and `WriteAt` stay as they are by comparing the result to `length`. A nullopt compares unequal, and a short count also fails, which keeps the exact-length meaning both had before. A zero return from pwrite now stops the loop instead of failing at once, but the comparison still gives false.

The history file then calls `ReadUpTo` through a renamed `ReadBytes`, which avoids a clash with the shared `ReadAt`. It truncates to the count, or to zero on error, and can drop its `<cerrno>` include.

Tests should pin down these cases:
- `ReadUpTo` near the end of a file returns the shorter count.
- At or past the end it returns zero, not nullopt.
- On a bad descriptor it returns nullopt.
- `ReadAt` still fails on a short file.